AIFF files can carry an "INST" chunk with the instrument's base note, detune, gain, note and velocity ranges, and a sustain loop and a release loop. Today that chunk is not read or written, so converting between WAV and AIFF loses the instrument settings and sampler loops that WAV keeps in its "inst" and "smpl" chunks. Reading an AIFF should fill the same instrument and loop metadata a WAV would, and writing an AIFF should produce a valid "INST" chunk from that metadata. That way samplers see the same pitch, ranges and loops whichever format is used.

Right now the AIFF side of this file handles markers only. `ReadAiffMarkers` fills the cue points of a `Metadata`, and `EncodeAiffMarkers` writes them back. The instrument and loop data, `m.instrument` and `m.sampler`, is only ever filled from WAV's "inst" and "smpl", which `IsMetadataChunk` lists. An AIFF "INST" chunk is therefore ignored on read, and nothing produces one on write. I want a reader and an encoder for it that sit beside the marker pair.

The field mapping is mostly a reordering. INST stores base note, detune, low and high note, low and high velocity, then a signed 16-bit gain, then two loops of three 16-bit words each (mode, begin marker, end marker). That is 20 bytes at minimum, and anything shorter is reported through `Malformed("INST")` before `m` is touched. The 7-byte `instrument` array uses WAV order, with gain third and only 8 bits wide. So I clamp gain to -128..127 on read and sign-extend it back to 16 bits on write.

Loops are the awkward part, because AIFF names loop ends by marker id, while "smpl" stores sample offsets with an inclusive end. On read I look each id up among the already-read cues, which is why this has to run after the markers. I take the begin marker's offset as the start and the end marker's offset minus one as the end. I skip a loop whose mode is neither forward (1) nor forward-backward (2), whose markers are missing, or whose end does not come after its begin. Forward-backward maps to the alternating type. If loops exist but there is no sampler yet, I create one with the base note as unity note and, when `rate` is positive, a sample period rounded from the rate. Marker ids in AIFF are limited to 1..32767, so I compare through a small `MarkerId` clamp. That is the same range the written ids are limited to on the encode side.

On write I could reject loops whose ends no cue marks, but that would silently drop most loops that come from WAV. Instead the encoder looks for a cue at the frame and, failing that, appends one with the next free id. That means it takes `Metadata&` and must run before `EncodeAiffMarkers`. The AIFF writer probably needs reordering to match, and the reader needs to call the new function after MARK with the sample rate; both callers still need a look. If ids run out (top id at 32767 or 65535 cues), the marker helper returns 0 and that loop is written with mode 0. I guard against an end before its start, and against an end of 0xFFFFFFFF, whose "+1" would overflow. Only the first two sampler loops fit, as sustain and release. With no `instrument` but a sampler, I use defaults of note 60, full ranges and zero gain, and take the note from the unity note, capped at 127.

Edge cases worth keeping in mind: two loops sharing a boundary frame reuse one marker; a cue id of 0 or above 32767 clamps to a marker id that may collide with another; and a loop that is dropped on read leaves any existing sampler loops untouched only when no loops survive, because otherwise the loop list is replaced.

Tests should pin several things. A WAV-style `instrument` and two loops should round-trip through encode and read with equal fields, including negative gain and the alternating type. A gain outside the 8-bit range should clamp. The inclusive-to-exclusive end conversion needs checking in both directions. New cues should be appended exactly when no cue sits at a loop frame. A payload under 20 bytes should warn and leave `m` unchanged. Loops should fall to mode 0 once marker ids are exhausted.